Several test files each define their own throwaway implementations of the window service interfaces: message presenter, file chooser, desktop opener and power control. These copies differ only slightly or not at all, so every interface change means editing each one. I want one shared set of test doubles that every widget test uses, so the duplication goes away.

This test file defines four local classes, NoMessages, NoFiles, NoDesktop and NoPower. Each is a do-nothing implementation of MessagePresenter, FileChooser, DesktopOpener or PowerControl, and the Window fixture holds them as members. Another test already has recording variants named FakeMessages, FakeFiles, FakeDesktop and FakePower. Other tests copy FakeMessages or RecordingPresenter, and a small standalone program has its own NoMessages and NoPower. I am moving the recording fakes into a shared WidgetFakes.h in tolvane::test and pointing every user at them. I am not adding a second set of silent stubs.

The recording fakes are a superset of the silent ones. When nothing reads their lists or counters, they behave the same as the stubs. There are three details to check. FakeFiles returns an empty list when nextFiles is empty and nullopt once its folders run out, just like NoFiles. FakeDesktop::Open still returns true. FakePower only counts calls and never powers off. The fixture's members keep their names, so the tests that use them stay as they are. The existing tests should pass unchanged, which shows the substitution changes no behaviour.